On CPUs that have AVX2 but not AVX-512, the 64-bit-word limb products (multiply and multiply-add modulo a prime) drop to the portable scalar loops, while the 32-bit words already have AVX2 paths. These machines should get a vectorized 64-bit path that gives exactly the same residues as the portable loops. Because the choice of kernel is internal, callers see no difference except in speed.

Today this header declares AVX2 MultLimb/MulAddLimb kernels only for uint32_t. For uint64_t it declares AVX-512, IFMA and IFMA62 kernels, so ChooseLimbKernels falls back to MultLimbPortable<uint64_t> when a CPU has AVX2 but no AVX-512. Its comment even admits that conversion may be "avx2" while the products stay "portable". I'll declare MultLimbAvx2U64 and MulAddLimbAvx2U64 here with the same signatures as the existing U64 kernels. The one wrinkle is that AVX2 only multiplies 32x32 to 64 bits, so the Montgomery product has to be built as two rounds on 32-bit digits. After the two rounds the quotient falls in [0, 2q), so one conditional subtraction finishes it. The sub_mul family in the other header needs AVX2 U64 versions as well, so that LimbKernels reports one consistent back-end. While I'm editing, the MultLimbAvx512Ifma62U64 declaration also gets rewrapped.

The selection order stays IFMA first, then AVX-512, then AVX2, then portable. Benchmarks register the avx2 U64 limb kernels. The tests should compare these kernels word for word against the portable ones across every tail length. They should also cover edge pairs where the digit carries are risky: 2^32-1 mod q, 2^32 mod q, and the largest multiple of 2^32 below q, whose low digit is zero under the largest high digit. I'll pull the edge-pair setup out into a shared helper so the exact-arithmetic test covers it too.